The read-me command can freeze the main window. Opening a file in an editor waits for the system's opener to report whether it found a program, and that wait blocks the caller's event loop. The command should return at once, keep the window responsive, and report the result later through the event loop. Each attempt must give exactly one result. A shell that cannot be started must count as a failure, and a result that arrives after the window has closed must be ignored. When no editor starts, the message should name the file that could not be opened.

Today platform::ShellOpen takes the program, the parameter, the folder and an optional wait, and returns a bool. Behind that bool, the caller sits in the call until the opener ends or the wait runs out. An exit status that says nothing was found gives false. An opener still running when the wait ends counts as started and is left to finish on its own. That rule is sound, but the caller's thread does nothing while it waits, and the caller is the main window's read-me command. So the window stops painting and stops answering for as long as the opener takes to decide.

The blocking return value is the cause, so the answer has to arrive later. I could move the wait onto a worker thread and keep the bool, but the caller would still need the answer before it can try the next editor. I could also spin the event loop inside the call, but that re-enters the window from within its own handler. A callback is simpler: ShellOpen returns immediately, and a completion function receives the verdict from the event loop. The wait keeps its current meaning. A status that arrives within it decides the result, and after it the opener counts as started. I am also adding a shell parameter, defaulting to kShell, so a test can point it at a path that does not exist.

Several edge cases need care. With no editor on the search path the answer is known at once, but the callback must still fire exactly once. When the shell cannot be started at all, the result is false and the opener never runs. When the opener exits within the wait, its status decides. When it outlives the wait, the result is true and the process is not killed. In every case the verdict comes once. A second call would make the window try the next editor twice or show two messages, so the tests count verdicts.

The window's ShellOpen member takes the same completion function. The read-me command now starts the first editor and returns. On a false verdict it tries the next editor, and when none starts it shows the message naming the file. A verdict that arrives after the window is gone must not touch it, so that path probably needs a guard on the window's lifetime. The window tests will need adjusting to deliver verdicts by hand.

The platform tests now need a QCoreApplication that lives for the whole suite, so the plain tests become fixture tests. A helper calls ShellOpen, notes whether the call returned before any verdict, and then pumps events until a verdict arrives or the loop gives up. It pumps once more afterwards so that a stray second verdict would be caught. Existing checks become comparisons against an optional, so "no answer" is distinguished from false.

The main new test pins down asynchrony. A fake opener exits with status 3 after a second, and a 100 ms timer is set on the caller's side. The call must return before the verdict, the timer must fire while the opener decides, no verdict may exist when it fires, and the final verdict is false. The bounded-wait test keeps its 100 ms wait and now expects true through the callback, told once, with the opener started but not yet ended. The unstartable-shell test expects false, told once, and no sign that the opener started.